The work-list benchmarks always seed 10,000 rows and run for at least three seconds each, which is too slow for a quick smoke run. In smoke mode they should use a smaller work list and a single pass, and still verify the row count correctly.

EnsureWorkList seeds the work list in multi-row INSERT statements. Each statement covers the rows from first to first + kRowsPerInsert. That is only correct if kWorkListRows is an exact multiple of the batch size. With a fixed 10,000 rows this has held so far. Once the count depends on full versus smoke mode, the last batch could add rows past kWorkListRows. RunWorkList would then read more rows than it expects and skip the benchmark with an error.

I clamp each batch's upper bound to std::min(first + kRowsPerInsert, kWorkListRows), so the last statement stops at the count. I prefer this to a static_assert that the count divides evenly, because kWorkListRows is no longer constexpr, and the clamp holds whatever the two values are. The comma logic keyed on i != first still works, since every batch starts below the bound. Any other use of kWorkListRows that needs a constant expression still needs a look. The skip message in RunWorkList must give the actual and expected counts instead of a hardcoded 10,000. A test should check that both modes seed exactly kWorkListRows rows and the benchmark runs without skipping.